Every test fixture that touches the plugin's shared state — the sound file list, the five sound command lists, game and engine function tables, clocks, player utilities, the event scheduler — copies it aside in SetUp and puts it back in TearDown, each in its own way. This is error-prone and repeated across files. The wanted outcome is one test engine that gives each test clean shared state and restores it afterwards, so fixtures carry no save-and-restore code.

Right now the sound-file fixture installs the fake engine, then saves vclSndFileList into a heap-allocated copy and pushes each list from fstLists() into vstSavedLists, resetting each to an empty tclSoundCmdList with its original header. TearDown writes them all back in order before restoring the engine. The sound-lists, time-bomb, player and kick/ban fixtures do the same with their own variations: saved game functions, map-start flags, frame counters, slap sounds, the event clock, and even ticking the scheduler a hundred times to drain leftovers. Every fixture has to know which globals the code under test touches, and missing one leaks state into later tests.

I want to move that duty into the engine double itself, so a test-oriented engine whose fvoInstall starts from clean shared state and whose fvoRestore puts back the program's state. Then this fixture keeps only the folder setup, the sound directory, and the sample files, and the members pcl_ptrSavedFiles and vstSavedLists go away. The includes switch from fake_engine.h to sim_test_engine.h in every affected test file, and the members change from tclFakeEngine to tclSimTestEngine. I still need to check that the new engine really resets the five command lists with their headers intact and the file list, since the test about the five lists and their switches depends on starting empty; a test running this suite in any order should pin that down.